When Save As writes a QTV file, the notice lists what the format cannot keep, but it says nothing about the test date. A QTV file has no field for the date. It survives only as the file's modification time, which copying the file changes. Engineers should be told this, so they don't count on the date surviving.

In SaveAsLosses the test date shows up in the loss list only when ParseDateText fails on a non-blank m_strTestDate. A date that parses cleanly is treated as kept in every format. For QTV that is only partly true. The format has no date field, so the reader takes the file's modification time. The save stamps that time, and any copy of the file can change it. The notice should say so, in both languages, quoting the date as the engineer typed it.

I'll attach a branch to the existing check: when the file is QTV and the date reads, add a Test Date line that explains the limit. An unreadable date still gets the plain line, and a blank date gets nothing. The save-as command test should now expect the notice to contain the Test Date entry and the English phrase ending in the line break. It should also still check that the mtime is 1641114903.